When a DAT archive is written to an output whose current position cannot be read, such as a named pipe, the writer cannot know where each item's bytes actually land. The offsets it records could then point into the directory, yet the write may still be reported as successful. The write should fail instead, with an "Error on writing [...]" message that names the archive the user chose. Likewise, the refusal for an archive that would pass 4 GiB should name the user's archive, not a temporary file.

Writing a DAT archive means laying down a directory and then copying each item's bytes, with each directory entry recording where its item sits. The writer probably gets those positions by asking the output where it is. A plain file always answers. A pipe cannot, and the writer probably takes the failed answer as a number anyway. The directory would then point at wrong places, possibly at the directory itself, and nothing stops the caller from treating the archive as written. The fix I want is that an unknown position ends the write: WriteDat returns false and reports one error.

The error should name the destination the user asked for, not whatever file the bytes are really going into. Rewriting goes through a temporary "_new.dat" beside the archive, and that name means nothing to the user. So I'll pass the writer the name to show, separate from the open DataFile. The message "Error on writing [" + name + "]" uses that name. The same reasoning applies to the existing 4 GiB refusal in DatRewriteTest: its text should be built from the archive's own path rather than from dir / "KELPAR_new.dat". That expectation changes, while the checks that the original bytes are untouched and no _new file is left stay as they are.

The new test makes a FIFO in a temporary folder. It first opens a reader with O_NONBLOCK, so that opening the DataFile for "wb" does not block waiting for a reader. It then writes one real 10-byte source file and builds a single PlannedItem with size 10 pointing at it. WriteDat is called with dir / "K.dat" as the name to show. The test checks that the call returns false and that ui.Errors() holds exactly the one error naming K.dat, not the pipe. It then closes both ends so nothing leaks. I still need to check that DataFile reports a position failure in a form the writer can test, rather than returning a value that looks like an offset.